The mesh generator command can make disks, caps, saddles and folded strips, but none of them has a UV layout like the ones you get from projecting a real scan onto a plane. In those layouts, parts folded under others come out flipped and lying on top of each other. I want to be able to generate such folded projections from the command line: a mushroom whose underside folds under its cap, a sheet folded back twice, and a spiral ramp whose turns overlap. Each should have adjustable resolution so overlap removal can be exercised and reproduced on realistic cases.

The command keeps a usage string, a kinds() table mapping each kind name to its integer options with default, minimum and maximum, and an if/else chain in main that calls the matching meshgen generator. Anything that reaches the final else is treated as the folded strip, which reads --folds and checks segments against 24 * folds. The meshgen header now declares mushroom(rings, segments), doubleFoldedSheet(columns, rows) and spiralRamp(segments, rows) with documented ranges. What is missing is a way to reach them from the command line.

I'm following the existing pattern rather than adding a separate dispatch mechanism. I add three usage lines, three kinds() entries and three branches placed ahead of the catch-all else, so that folded-strip handling stays last. The option bounds come from the header comments. Mushroom rings run from 8 to meshgen::kMaxDiskRings and segments from 8 to kMaxGridSize, with defaults 16 and 32. The header says those defaults give 992 triangles. The doublefold columns start at 24 and rows at 1, with defaults 60 and 8. The spiral segments start at 24 and rows at 1, with defaults 96 and 6. The upper bounds for the grid-style options reuse kMaxGridSize, which is probably already defined in this file for the grid kinds. I should check that. Keeping the command's lower bounds in step with the generators' documented ranges means the command never relies on generator clamping.

The generator-level properties live in the generator tests. Each mesh is a single manifold disk with one chart and a counter-clockwise first triangle. Flips are expected for the mushroom and the sheet but not the spiral, and a real share of the area overlaps. The overlap-removal tests take these meshes through full and plain removal. For the command itself, a check worth having is that each new kind parses its options, rejects out-of-range values, and uses the stated defaults.